The key-forwarding handler in the application class spells out a long switch just to turn Qt's four arrow keys into the platform codes 37 to 40. Other keys pass through if below 0x80 and become 0 otherwise. Several trivial one-statement functions here and in the dialog service also sprawl over three lines each. I'd like this code tidied into a consistent, compact layout, with exactly the same behaviour, so it is easier to read and review.

Today UserInput skips events already in FKeysInFlight, or all events when no OnUserInput handler is set. Otherwise it reads the QKeyEvent's key and maps Key_Left, Key_Up, Key_Right and Key_Down to 37, 38, 39 and 40. It then passes through any other key below 0x80, maps everything else to 0, and calls OnUserInput(256, code). Qt numbers the arrow keys consecutively in left, up, right, down order, which matches the platform's order. So a range check from Key_Left to Key_Down with 37 plus the offset gives the same codes as the switch. I prefer that to keeping the switch or a lookup table. I'll leave a comment stating the order assumption, because the arithmetic silently depends on it. The fallback must stay exactly "key < 0x80 ? key : 0". Qt's special keys sit far above 0x80, so they still fall to 0.

The rest of the work is layout only. AddComponent, ShowException, the dialog helpers such as Dialogs, SetDialogService, OpenUrl and ShowMessage, and the TModalResult enum get compacted onto fewer lines. I'll reflow a few long test lines to the same style. None of this should change behaviour. A test should pin the mapping: each arrow key gives 37 to 40 in order, a plain ASCII key passes through unchanged, a key at or above 0x80 that is not an arrow gives 0, and the message id stays 256.